The INI settings store reads and writes its file with direct system calls, outside the file-system abstraction that the rest of the logic uses. Because of this it cannot run against the in-memory file system, and tests cannot fake a full disk or a refused rename. Settings reads and saves should go through the same file-system interface as everything else. A failed save must still leave the old file intact.

Right now IniStore opens the path with POSIX open and read in its own ReadWholeFile helper, returns nothing on ENOENT, and calls a free ReplaceFile from data/ReplaceFile.h to save. Everything else already goes through platform::FileSystem, which is documented as covering operations "besides the INI files". I'll add two virtuals to that interface. ReadWholeFile returns an optional string: nothing when the file is missing, and IoError when it exists but cannot be read. ReplaceFile writes atomically through a temporary file in the same folder and renames it over the old one. I'm putting these on the interface, not just passing content in and out of IniStore, so that every backend has to honour the same contract. That contract says a link at the path is replaced rather than written through, permission bits are kept, and on failure the old file stays unchanged.

Then IniStore takes a FileSystem& that must outlive it. Parse and Serialise become public, and EqualsIgnoreCase moves to text/AsciiText.h. The memory backend needs both methods, a Content accessor, and failing_replaces to simulate DiskFull and RenameRefused. Tests should run the same cases on the Posix and memory backends: a missing file, replacing through a link, refusing a folder, keeping permission bits, an injected failure leaving the old content, and no leftover temporary files in the listing.